The logging category accessors (lcProcess, lcBatch, lcPreview, lcVideoEdit, lcFiles) currently sit directly in the kelvara namespace, apart from the other platform helpers. They are to live under kelvara::platform. The small check program that prints each category's debug state has to keep building and reporting the same output.

Right now this small program builds a QCoreApplication so that QT_LOGGING_RULES is read the same way the real program reads it. It then loops over the five categories, reached through kelvara::lcProcess() and its siblings, and prints "name=on" or "name=off" for each, followed by a newline. The categories are being moved into kelvara::platform, next to helpers such as platform::FormatDiagnostic. Once that happens, the unqualified kelvara:: names will no longer resolve, so this file has to follow.

I will fully qualify each accessor as kelvara::platform::lcX(). I considered a using-declaration or a namespace alias instead, but this file is tiny, and writing the names out keeps it plain. The loop body and the printf format stay as they are, so the output is unchanged. Other callers, such as qCDebug(lcProcess) in EncoderRunner::Report, need platform:: qualification too. I still need to search for any other users. The test should pin that every category name prints with the right on/off state for a given QT_LOGGING_RULES.